When an MPRIS client calls Player.OpenUri with a bare file path such as /videos/clip.flv instead of a URI, the reply should be InvalidArgs with a "Not a URI" message. A path is a malformed argument, not an unsupported scheme, and clients need an error that tells them so.

Today local_file_of_uri only rejects input that QUrl in StrictMode finds invalid. A relative string like clip.flv still parses as a valid URL that simply has no scheme. The current test expects NotSupported for it, so it probably ends up in the same branch as http URIs. That is the wrong error, because the caller didn't pick an unsupported scheme; it didn't send a URI at all. I also shouldn't start treating scheme-less input as a local path. MPRIS hands over URIs, and guessing would hide client bugs. So I'll extend the existing early return: an empty scheme counts as "Not a URI", and it gets the InvalidArgs error string and the message already used there.

In the test I'll swap the relative name for an absolute path. That is the case most tempting to accept as a file, so it's the one worth pinning. The expectation becomes InvalidArgs. The http case should still give NotSupported, and the file:// cases with a wrong host or a fragment should still give InvalidArgs.